The code is formatted inconsistently. Short single-statement ifs and loops sit on two lines in the decoder. One test case entry in TextTest.WriteStringEscapes is wrapped across two lines while the entries next to it fit on one. The code should follow one compact style so it is easier to read and review, with no change in behaviour.

The decoder code places short guards on their own lines, with the body on the next line. These include the failure and zero-length returns in ReadSubBlocks, the code checks in the LZW loop, the end-of-data return in NextCode, and the row pushes in RowOrder. In the text test, the "colour then old colour" case wraps its expected-runs list onto a second line, while "double caret" and the other cases stay on one line. None of this is a bug. The layout is simply uneven. It probably comes from a formatter setting that allows short ifs and loops on a single line and uses a wider column limit.

I am changing only the layout and keeping every condition, bound and return value exactly as it is. The test case keeps the same input string, width 70, and the two runs: "red" at 5, 50 in red, and "more" at 35, 50 with kStart. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing changed in behaviour.